The address code and the host-address code each keep their own private copy of the AAAA record type number (28) and of the rule that picks an address record's size (32 bytes with the big-address bit, otherwise 20). The host-address file even reaches the size through the type-table hook with a null row. If the copies drift apart, the two sides silently disagree about what an AAAA answer is or how large its records are. I want one shared definition of the AAAA code and of the address record size, used everywhere, with no change in behaviour.

Right now this file defines rrtype_aaaa as 28 and a local address_rrsz that returns 32 when ovra_type_bigaddr is set and 20 otherwise. It uses them in submit_family_queries for the IPv6 ask, in family_of_subquery, in the AAAA branch of ovra__pap_addr, and in ovra__addr_size, the rr_size hook. The host-address file has its own rrtype_aaaa, and its address_rrsz calls ovra__addr_size(nullptr, type). So it depends on a type-table hook ignoring its row argument. Its final-copy static_assert also hard-codes 20 as the smallest address record.

I will switch every use to ovra_type_aaaa and a single ovra__address_rrsz, and drop both local copies. ovra__addr_size stays as the table hook, but it becomes a thin forwarder. icb_hostaddr, hostaddr_parse, hostaddr_text and hostaddr_final_one then call ovra__address_rrsz directly instead of going through the hook. I could instead keep routing everything through ovra__addr_size, since the code already does that in places. But passing a null typeinfo is fragile, and it cannot feed a static_assert. The static_assert in hostaddr_final_one needs ovra__address_rrsz(0) to be usable at compile time, so the shared helper must be constexpr and visible from the shared header. That header is where it and ovra_type_aaaa probably belong. I still need to check that ovra_type_aaaa really equals 28 and fits under ovra_type_dnsmask, so that the switch in family_of_subquery still matches.

The new static_asserts in the type table pin sizeof(ovra_rr_addr) at 32. That is consistent with the big-address size, though it does not tie the helper to it, so I will keep the two numbers in step. A test should check four things:
- the record size of A and AAAA answers, with and without the big-address bit;
- that IPv6 sub-queries are still sent and classified as family_ipv6;
- that an AAAA record whose length is not 16 bytes still yields ovra_st_invaliddata;
- that host-address text and final copying produce the same output as before.